When the editor switches from a resource whose record has a known alignment (for example "Big Endian") to one whose record has no recognizable alignment, the alignment combo should come up empty. It should not keep showing the previous resource's value. Saving afterwards must not carry that leftover alignment into the second file, and switching back must restore the first resource's own alignment.

Today, picking a different entry in the resource list shows that resource's record and then pushes its field values into the controls. My concern is the case where the record has no usable alignment, such as Beta, whose trailing field is "QB.OPC.AdaptTIRV3x.XX.20" rather than an alignment name. I need to check whether that path skips writing the alignment combo entirely. If it does, the combo keeps "Big Endian" from Alpha, and Save could then write Big Endian into Beta.opc. Showing the record is meant to leave the combo untouched. So the clearing belongs in the value push after the switch: an absent alignment should be written as an empty string, not skipped. Having the show step wipe the combo would only blur that split.

The test needs to pin down the full round trip. Open with Alpha and confirm "Big Endian". Pick Beta and expect an empty alignment. Pick Alpha again and expect "Big Endian" back. Then click Save and check the bytes of both files: Beta.opc should be written with an empty alignment, and Alpha.opc should keep kBe. That guards against the stale value leaking in either direction.